Several places read configuration-style files (key files, the signing table, key record files, trust anchors) by simply opening the path. If a FIFO or a device sits where a regular file is expected, the open can hang and stall startup or message handling. I want these reads to refuse anything but a regular file promptly, with a clear "Not a regular file" error, and never wait. The rule should be shared so the callers behave and report errors the same way.

Today arcf_readkey opens with O_RDONLY | O_CLOEXEC and only checks S_ISREG after fstat. By then a FIFO open has already blocked waiting for a writer. The signing table loader calls fopen directly and has no type check at all. The open itself is the problem, so a check after the open cannot help; the path has to be opened with O_NONBLOCK, plus O_NOCTTY so a terminal cannot become ours. Then fstat on the descriptor decides. I'm putting this next to the other descriptor helpers in this utility file. It has a plain-descriptor form, because arcf_readkey and the signing table need the struct stat for their inode comparison in check_safe. It also has a FILE* form for callers that only want a stream. An optional O_NOFOLLOW is there for callers that must refuse links.

Once the file is known to be regular, I clear O_NONBLOCK again. Reads from a regular file never wait anyway, and leaving the flag set risks EAGAIN surprises in stdio on some systems. A directory or a device gets "PATH: open(): Not a regular file" with errno set to 0, so callers can tell it apart from a real failure. Real failures give "open():", "stat():" or "fcntl():" text with errno kept. Every error path closes the descriptor, and the stream form also closes it if fdopen fails. Tests should cover these cases: a FIFO returns at once with the "Not a regular file" text, a missing path gives the open() error, a symlink is refused only when nofollow is set, and a regular file comes back close-on-exec, in blocking mode, and readable.